When the Zoekt directory under the data directory cannot be inspected or listed, for example because of permissions, the code that looks for a slug's shards either pretends there are none or lets a raw filesystem exception escape. `forget` can then go half-way, and the tmp sweep fails with an unhelpful message. Every such failure should name the directory and say what to do, and `forget` should refuse to start.

Today `sweep_zoekt_tmp_orphans` checks `is_directory` on data_dir/.zoekt and then walks it with the throwing `directory_iterator`, so a listing failure escapes as a bare `filesystem_error`. The command handlers file has its own private `zoekt_shards_of`. It calls the error_code form of `is_directory`, which reads a directory that cannot be looked at as "no directory" and returns no shards. `obstacle_to_forget` then finds nothing in the way, and forget removes the rest of the slug while the shards stay behind. Both scans also build the path ".zoekt" by hand, and so does `run_zoekt_build`.

I'll put one helper in the zoekt pipeline code that runs `status` with an error_code. It returns nothing only when `core::nothing_can_exist_there` says the path cannot exist, or when the path is not a directory. Any other failure, while looking at the directory, opening it or iterating it, throws `platform::data_entry_failure` naming the directory. I'll move `zoekt_shards_of` here and make it public so forget can call it. Forget will catch `RegistryError` and return the message as its obstacle. A `zoekt_dir` function and a shared name string replace the hand-built paths, and the build step creates the directory through `platform::create_data_directory`. Tests should check that a missing directory gives an empty list and that an unreadable one raises the error naming the path. They should also check that forget leaves everything in place when the directory cannot be listed.